Headless runs can't act on or report dialogs or any other window that opens over the main frame. Keys and taps only ever reach the frame, and nothing lists which windows are open. Scripted checks need to drive whichever window is on top and list every open window's state, bottom first.

Today WindowBase knows when it is bound, through Bind setting bound_ and sending WM_INITDIALOG or WM_CREATE. It also knows when it is torn down: in the destructor, and in WindowProcedure, where the retiring branch clears bound_ and moves window_ into retired_. But none of this is recorded anywhere outside the object. A headless driver that wants to send an action to the window on top, or dump every open window, has no registry to ask. So I want a small open-windows list in the ui layer, kept in order of opening. WindowBase adds itself once Bind has succeeded, just before the init message, so a dialog that opens another window during init stacks correctly.

Removal has to happen in two places. One is the retiring path in WindowProcedure, because the host lingers there while the object is still alive and should not count as open. The other is the destructor, for windows that are never retired. Both can run for the same object, and the destructor also runs for objects whose Bind failed. So removal must tolerate an entry that is already gone or was never added. Tests should pin down the bottom-first order, the removal on retire, and that destroying a never-bound window is harmless.